The app's language handling is a global integer that anyone can assign. It is compared against loose Russian/English constants that live in the model layer, while the bilingual text helpers sit in platform. The main window also lives under play even though it serves both playing and editing. Language should become a typed setting with one owner, and files should sit where they belong, so the startup code reads and sets the language cleanly.

Right now StartUp assigns the global currentLanguage directly, first to Russian and then to whatever settings.ReadLanguageSetting() returns. The test note prints currentLanguage through QByteArray::number, which works only because the value is a plain integer. With the language becoming a scoped enum (Language::Russian, Language::English) that is read through CurrentLanguage() and written through SetCurrentLanguage(), both assignments turn into setter calls. The log line needs an explicit static_cast<int>, because QByteArray::number has no overload for the enum. The string "started language=" must still print the same numeric values, or test harnesses that parse it break. That holds only if the enumerator values keep their old numbers, which I still need to confirm in the new header. I also re-wrap the concatenation to fit the line length.

The includes move as well. The language declarations now come from library/bilingual_text.h instead of model/language.h, and the main window moves to app/main_window.h. I prefer this to keeping a compatibility header, since leaving the old path would hide the layering fix. Every other user has to follow: the window code, the test fixtures that reset the language to Russian in cleanup, and the data-driven tests that pass the language as an int column and convert it back with Language(language). Tests should pin that the startup note still reports the chosen language and that language-dependent texts switch correctly.